The insert benchmark feeds the paste box a .nfo that real DOS art files never look like. It holds only bytes 0x20 to 0xFF with tidy CR LF ends. Real releases also carry control bytes drawn as pictures, ANSI colour and cursor moves, CR CR LF line ends, and a SAUCE record after the end-of-file byte. The .nfo reader now returns which encoding it read the file as, and the bench no longer compiles against it. The benchmark should time a realistic 32 MiB DOS text .nfo, and it should fail early if the file would not be read as DOS text.

Today the benchmark builds its 32 MiB input with cp437_nfo. That function alternates lines of 76 art bytes, each running 0x20 plus next modulo 0xE0, with a plain text line left-justified to 76 columns. Every line ends in CR LF, and the result is truncated to nfo_bytes. The guard calls read_nfo_file and only checks that it did not refuse. The 8 MiB art sheet is made by decoding the first sheet_size bytes through relwiz::cp437(). That made sense while the reader was a plain CP437 decode for .nfo files.

The reader has changed. read_nfo_file now returns OrRefusal<ReadText>, holding text and read_as. The .nfo path goes through a DOS text decoder. That decoder turns control bytes into pictures, takes in ANSI escape sequences including cursor moves that become blanks, folds CR CR LF, and drops a SAUCE record and the padding at the end. So the old input no longer exercises the costly parts of that path, and read->size() no longer compiles. If I benchmark only printable bytes, the timing misses exactly the work the window now does on real group files.

I'll rename the generator to dos_text_nfo. The art lines will cycle through every byte from 1 to 0xFF except LF and CR, so the control pictures are covered. The text line will carry a bold-yellow SGR, a reset, and a cursor-right "\x1B[3C", so escape handling and the blank-filling path both run. The line ends will alternate in pairs: lines where line % 4 < 2 get CR LF, the rest get CR CR LF. After the body comes 0x1A and a SAUCE record: "SAUCE00" padded with spaces to 128 bytes. The body stops and is truncated at nfo_bytes - 1 - sauce.size(). The file therefore stays exactly at largest_nfo_file, which the box accepts as its upper bound. The line counter becomes qsizetype to match the byte counts.

The guard should do more than check for a refusal. It should also fail when read_as is not TextEncoding::DosText. Otherwise a change in detection could quietly send the bench through Windows-1252 or UTF-8 decoding, and the numbers would mean something else. There is a real risk of that: the data, with bytes beyond ASCII, must not happen to be valid UTF-8, or the UTF-8 rule would win. The check makes that visible. The message only has a refusal to print when read is empty, so it prints an empty string in the other case.

For the art sheet, I'd rather not decode raw bytes with cp437() directly. That would keep the escapes and CRs as characters the box never actually sees. Taking read->text.left(sheet_size) gives the text as the window holds it after insertion. The insert_nfo expectation becomes read->text.size(), the decoded length, which is what the box should end up holding. The bare-box baseline still reads with QFile::readAll and sets the bytes as Latin-1, so it stays the plain comparison. The header comment needs to say what the file now contains.

No new test belongs in the benchmark itself; the guard is its check. The correctness of the decoding is pinned elsewhere. The window test round-trips every byte but NUL, LF and CR, with mixed line ends and a SAUCE record carrying a comment block. The fuzz target asserts that no CR survives and that controls become pictures. What this file must pin down is only that the timed input is read as DOS text and has the expected decoded size.